The crash test's child process only reports a snapshot generation after `save` returns. Because the store's writer can put a snapshot on disk before that, a kill can land in between. The parent then finds a generation on disk that was never reported and flags a false failure. Reports must never lag what can appear on disk.

Today `saveUntilKilled` calls `store.save(snapshot(generation))` and only then writes "handed N" to the report pipe. That holds both for the first generation, where the report comes after `save` and `flush` together with "ready", and inside the loop. The comment says each snapshot is reported once `save` has returned. The store's writer may persist a snapshot right away, though. If the kill arrives after the write reaches disk but before the report line is written, the parent sees a newer generation on disk than any it was told about. A checker that demands on-disk generations be among those reported would then fail spuriously. The fix is to write "handed N" before calling `save`, both for the first generation and in the loop. "ready" stays after the initial save and flush.

Reporting early means the parent may hear of a generation that never reached disk. I expect that to be fine, since a kill can always drop unflushed work. The parent-side check probably treats the last "handed" value as an upper bound, but that still needs a look. The doc comment also needs updating. A test should pin down that the recovered generation never exceeds the last one reported.